Several sources in the VOD download code no longer match the project's formatter settings. Some lines run past the column limit, include lists are out of alphabetical order, and trailing comments are padded by hand to line up. Bring these files in line with the formatter so later changes produce clean, reviewable diffs and the formatting check passes. Behaviour must not change.

In this file, `GetStringOfAccessVodInfo` and the `loginVodEnhanced` branch of `GetStringOfVodLoginEx` build URLs in long `+` chains, and a few lines exceed the column limit the formatter enforces. I only rewrap them. I move the break so `"/site/accessVodInfo?number="` starts the continuation line and `"&k="` starts the next one. Each chain's leftmost `+` still yields a `std::string`, and `+` is left-associative, so moving the line breaks does not change operand order or the types involved. The resulting URLs should be byte-for-byte the same. The `byId` choice, the `downFlag` and `entryByCode` literals, and the `customUserID` threshold stay as they are.

The same pass covers the related files. It rewraps the `vodItem::init` declaration, the `addItem` overloads, `onRecordInfo`, the `addObserver` lambda and the `createDownloadService` call. It sorts includes so `vod_evn_manage.h` and `down_item.h` sit in order, and it cuts aligned trailing comments to a single space. I rely on the formatter rather than hand edits so the result is reproducible. A test should pin down that both URL strings are identical before and after for a fixed `vodItem`, with `vodId` both empty and set.